The advert header carousel decodes downloaded slide images with plain QImage loading. Some slide images from the server probably come out wrong or blank because of that. Slide images should decode the same way as images elsewhere in the app, so every slide shows correctly.

Right now slideImageArrived hands the raw HTTP body straight to QImage::fromData and passes the result to addSlideButton. It then stores the article URL in urlarray when index is in range. QImage::fromData only guesses the format from the bytes. It does nothing about things like orientation metadata or formats the installed Qt plugins can't read, so some slides probably render wrong or come out as null images. The project has a shared decoding helper, ImageDecoding in platform/ImageDecoding.h, so I'll switch this call to ImageDecoding::fromData instead of patching the carousel locally. That keeps one decoding path for the whole app.

I still need to check that ImageDecoding::fromData returns a QImage, takes a QByteArray, and handles an empty or corrupt body. addSlideButton should then still get a null image rather than a crash. The URL bookkeeping stays as it is. A test should feed a known problematic image through slideImageArrived and check that the slide button gets a correctly decoded, non-null image. It should also check that garbage bytes don't break adding the slide.